The store step at the end of each output tile in the convolution and depthwise kernels is slower than it needs to be. While writing the finished sums out, the activation is chosen again for every vector store, even though it is the same for the whole tile. Those stores should do only the arithmetic of the activation that applies. Results must stay exactly the same for every activation code.

Today both Conv and Depthwise end a tile with a nested unrolled loop over NP pixels and NV vectors. Each step calls storeVec(po + ..., activateVec(g.activation, acc[p][v])). activateVec takes the code at run time, so every store branches on it. Worse, the code is read from the kernel's parameters, and po is a float pointer that the compiler cannot prove does not alias them. So after each store it has to reload g.activation and test it again. Hoisting the value into a local in each caller would help. But I would rather put the fix in one shared helper next to passOffsets. That helper switches on the code once per tile and then runs a loop templated on a constant code, so each branch of activateVec folds away.

kActRelu, kActRelu6 and kActHardSwish each get their own instantiation. Every other code falls to kActNone, and I assume that matches what activateVec does today for codes it does not know. That needs a check, or the output will quietly change. The residual path in addResidualTile still takes g.activation at run time, and I leave it alone. Tests should compare every activation code, including none and an out-of-range value, against a scalar reference for both kernels. They should also cover tiles where the channel offset is clamped to channels - W.